When a link target needs more than Latin-1, the annotation writer hand-builds its UTF-16 bytes in two different ways, once for protected and once for unprotected documents. This repeats what the document writer's text strings already do. I want one shared encoding path, with the same output, and a test proving links in protected documents are encrypted.

Today writeAnnotations in PdfExport splits hyperlinks three ways. The first branch covers the simple case and writes the Latin-1 bytes in parentheses, encrypting them when document.security() is set. In the non-Latin-1 case the second branch loops over QChars, appends high and low bytes, and hands them to literalString. The third formats each code unit as four upper-case hex digits inside angle brackets. PdfDocumentWriter::textString does the same work again with its own hexUtf16 helper and its own byte loop, so there are four hand-rolled copies of one encoding. I am adding two static helpers to the writer. utf16BigEndian gives the code units with no byte-order mark, and hexString gives upper-case hex inside angle brackets. textString puts FEFF in front itself, while the link keeps its current form without a mark, so the output should stay byte for byte the same. QByteArray::toHex().toUpper() produces the same digits as the old per-unit formatting.

The test should make the protected case concrete. I will add an annotation whose URI contains ä and check that the raw file never contains "<0068". I will also decrypt it with qpdf using the password and expect "/URI <00680074" in the shown object, which is probably the annotation's object number.